Resuming a batch run whose last run with the same settings already reached its end starts over: it reloads every page and empties the stored results. Resume should instead tell the user there is nothing left to do, and load or store nothing.

The journal only answers whether there is an unfinished run for given settings, through findUnfinished. When the newest run has reached its end, that query comes back empty, and resume cannot tell "finished" apart from "never ran", so it begins afresh. I want a small query that reads the state of the newest batchrun row for these settings, ordered by id descending with limit 1, and reports whether it equals Finished. An empty table means false, and a database error is passed up. ResultSession gets a matching wrapper that opens the session first, as findUnfinishedRun does. The resume path, which probably lives in the runner, still needs to consult it and report to the user rather than start.

Tests should pin down several things. A finished run resumed again loads zero pages, sends one message, requests no page a second time, and leaves the stored records unchanged. In the kill test, a run already whole exits on its own, so the wait must also accept the process having stopped. A final extra resume should keep the record count at Pages * PerPage.